Sorting the PLU grid by item code is not reliable for large files. Once a big table has been sorted, clearing or reloading the grid can take minutes. Clicking a header other than "Random" still moves the sort arrow, even though nothing sorts, and the arrow appears on pages that cannot sort at all. Opening an empty page can leave the previous page's columns on screen. Codes must sort as numbers, up to 14 digits, in both directions. Names must stay with their codes, and the current cell and selection must follow their rows.

Today `MainWindow::view_sort` ignores every click except one on column 0 of the PLU page, and passes that click to `QStandardItemModel::sort`. That sort physically moves the item objects. A standard item finds its own row again from where it last stood, so each moved item has to search the whole table when it is removed later. With 100,000 rows, the next `removeRows` or reload becomes very slow. Nothing corrects the header when another column is clicked, so its indicator jumps there. `openCategory` also never turns the indicator off for other pages.

`refreshTable` has its own fault. It removes the rows, then returns early if there is no codec, if the page is the system page, or if loading fails. It only calls `fillTable` when the table is non-empty. On those paths the previous category's columns and headers stay. I will make it always call `fillTable`, with an empty table when nothing loads, so the page brings its own columns. I still need to check whether `fitColumns` runs inside `fillTable` now that `openCategory` stops calling it.

For the sort, I will keep the cells where they are and move their contents instead. `GridModel` will get its own `sort`. It reads the sort column as 64-bit numbers through `EditRole` and orders them with a stable sort, so equal codes keep their order. It then walks each cycle of the row permutation with one spare cell, and tells views about it with a layout change. Persistent indexes are remapped by hand, so the current cell and selection follow their rows. The alternative the code itself suggests, the inherited standard sort, is exactly what causes the slowdown. I keep it only as a fallback for when some cell is not one of the grid's own items.

Making every cell a grid item also lets me answer centred alignment from `data()` instead of storing it in every cell. Any explicitly stored alignment still wins. For clearing, I will take rows from the last one backwards and collect the items. Below 10000 items they are deleted at once. From 10000 up, they go to a `QThreadPool` worker, which is fine because taken items belong to no model.

Header clicks need care. When a non-code column is clicked on the PLU page, I put the indicator back on section 0 with its current order. `openCategory` shows the indicator only for `CategoryPlu`. Edge cases: fewer than two rows, or a column out of range, leave the model unchanged. The indicator's first click on "Random" gives descending order, and the tests should state that explicitly.

The tests should pin several things. A stable descending sort must move contents while keeping the same cell pointer at (0,0). The current index and selection must follow their rows. Flags, the `LongLong` edit type and a stored alignment must survive the sort, and a sorted grid must refill cleanly. A 3000-row, five-column grid holds 15,000 cells, enough for the worker path. It should sort, then refill to one row with its numbers parsed, leave no current index, and let the thread pool finish. Through the window, codes from 1 to 99999999999999 must sort numerically in both directions with names kept alongside. Clicking the name column must leave both the order and the indicator section alone. Saving must keep the sorted order, and the dept page must hide the indicator. Finally, an empty PLU page opened after the dept page must show its own five columns, headed "Random".